The writer's public header exposes `available_processors()`, which only the archive writer's own code should need. Callers should not be able to depend on it. It should become internal to the writer, with unchanged behaviour and no loss of parallelism when writing archives.

Today `available_processors()` is defined at namespace scope, just after the anonymous namespace closes. It counts the CPUs in the process's affinity set. If it cannot get that set, it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. The header declares it next to `ReplaceOptions`, so it is part of the library's interface and exported. The simplest fix is to move the anonymous namespace's closing brace below the function, carry its comment along, and drop the header declaration. I could instead put it under `detail::`, as with `limit_error`. That still leaves an exported symbol, and nothing outside this file should need one.

Before I drop the declaration I still need to check every caller, such as tests or tools, since each would stop compiling. The same cleanup moves `remove_temporary_files()` out of the atomic-file header, probably into `signal_cleanup.hpp`, which its users now include. A test should confirm the writer still builds and runs its parallel path, with at least one worker even when the affinity query fails.